Under Wine, a move of the game folder from the Unix side cannot be refused. Today a rename checks that the path still leads to the held folder only when the folder's listing changed, and removals and copies do not check at all. Every rename, removal and copy should fail as missing rather than act on another folder that now sits at the path. The check has to stay cheap, because renames happen often.

The rename in WineFolder checks isStillAtItsPath only when names_.readNamesIfChanged reports a change. That check compares the whole FileIdentity, and the identity includes the volume serial number. Wine asks its mount manager, another process, for that number each time. Per the comment, that costs about twice the rename itself, so it cannot simply run on every call. What I need is a way to read the identity of the folder at its path that costs no more than looking the path up. NtQueryInformationFile with FileInternalInformation returns the file's index, which under Wine is the Unix inode number. It is read from the file and does not go through the mount manager. I'll write unixInodeOf(HANDLE) in this file. It fills a LARGE_INTEGER and an IO_STATUS_BLOCK, returns nullopt on any nonzero status, and needs winternl.h.

The folder reads its own inode once, while it is open. Rename and remove then open the path and compare inode numbers. A folder moved to the path or put there on the same file system never carries the held folder's number while that folder is open. Only a folder on another file system, reached through a link or a mount, could match by chance, and the operation's full-identity checks still cover that case. A test should move the folder aside from the Unix side and confirm that both rename and remove return Missing.